When synthesis runs in a folder where the output files cannot be written, such as a protected folder or a full disk, the window gives no sign of it. The only report goes to the terminal. The status bar should say that the output files were not written and name them, so users know the files on disk are stale.

Today the status bar shows the result line. It appends the engine's stop note, runNote, and any pair problem. When the engine fails to write its output files it reports that on stderr, but the window stays silent. I plan to have MechanismSynthesis emit outputFilesNotWritten with the failed names separated by newlines. A new filesNote in Vendrel will hold them, joined with "; ", as a problem part after runNote, and it will turn on the problem styling. I am not folding this into runNote because a failed write is separate from a stopped run: the result is still valid and the earlier files keep their content. Forming a pair writes limits and curves too, so Branch::mechanismUpdated should also trigger the report. filesNote has to be cleared wherever runNote is cleared: in toSynthesize, resetall and replaceTask.

The test runs the RRRR demo and synthesizes with a locked folder as the current directory. It skips if the folder can't actually refuse writes. It checks three things: the status starts with the result ("2 dyads, RRRR") and names output.txt as not written, stderr still mentions output.txt, and the folder stays empty.